The runtime sources are still wrapped for a narrow line width. Conditions, calls and declarations are split over two or three lines when they would read better on one. This file is one of several where that happens. We want the code laid out for a wider line limit, the same way in every file, so that a formatter run leaves nothing to change. Nothing should change in behaviour. The point is consistency and easier reading of the signal-path code, and we don't want formatting churn mixed into later functional changes.

This file holds the code that decides whether a trapped conditional site was taken. `condition_holds` reads CF, PF, ZF, SF and OF out of the saved flags. `ryn_plant_sites` writes the patched bytes. `indirect_target` and `record_indirect` resolve and count indirect call targets. `ryn_take_site` steers RIP to the target or the fallthrough. All of it works. The only problem is layout: many statements are broken across lines at a width narrower than the one we now want. The counting, loading and flushing sources have the same pattern.

The need is purely mechanical. I want every statement that fits within the wider limit on a single line, and anything still too long broken at the natural place. Examples that now fit on one line:
- the flag extraction in `condition_holds`;
- the read-compare-write condition in `ryn_plant_sites`;
- the signature and `ryn_lower_bound` call in `record_indirect`;
- the slots bound check;
- the compare-exchange on `targets[k]`;
- the RIP assignment in `ryn_take_site`.

The guard at the top of the `ryn_take_site` loop is still too long even at the new width. It stays wrapped, but the break moves so that only the `pc < object->bias` test goes to the second line. The `greg` register table becomes two rows of eight instead of three uneven rows. That keeps the index-to-register correspondence (RAX through RDI, then R8 through R15) visible at a glance.

I'd rather let the formatter do this than hand-edit selectively. If I only touched the lines that bother me, the next formatter run would churn the rest anyway. The same pass handles the aligned trailing comments in the probe header struct. Those comment columns shift because alignment groups are recomputed, so I accept that as part of the same run. Using the tool across all the runtime files at once keeps the result reproducible and keeps the history of later changes clean.

The edge cases are about meaning, not appearance. Joining lines in C can't change semantics as long as no token is altered, so I check a few things:
- Every joined condition keeps its operators and their order. The short-circuit order in `record_indirect`'s bounds check is unchanged: `site->slots > object->counter_count` still guards the subtraction.
- The comment inside `ryn_plant_sites` still sits before the `memcpy` it describes. The `if` has no braces, so that comment sits between the condition and its body, and the body stays bound to the condition.
- The `case 33` line in the settings parser keeps its `break` now that it is on the same line.

The remaining work is to run the same reformat over every runtime source so none is left at the old width. If the project keeps a format check in its build or CI, that probably needs a look as well, to confirm it uses the new limit.

Testing is about showing nothing moved. The object code for this file should come out identical before and after, and comparing the compiled output is the strongest check I have. The existing tests for branch counting and indirect target recording should pass unchanged. A formatter dry run over the tree should report no differences, and that is what would catch a file missed in the sweep.